Several unit tests compare fields of the packed bitmap header structs (the dib file and info headers) directly inside EXPECT_EQ. GoogleTest takes its arguments by const reference, so each such check binds a reference to a packed, possibly misaligned member. Depending on the compiler this gives a "cannot bind packed field" error, warnings, or undefined behaviour under sanitizers, which makes the suite fragile across toolchains. The tests should read these header values cleanly and keep asserting exactly the same things: sizes, offsets, dimensions, bit depth and planes.

Right now the frame source tests, the image writer tests and the end-to-end program test all pass members such as bfSize, bfOffBits, bfType, biWidth, biHeight, biBitCount and biPlanes straight into EXPECT_EQ. Some come from headers filled by memcpy from raw buffers, and others come from references returned by FrameSource::FrameFileHeader() and FrameSource::CropFileHeader(). The assertions are correct. The problem is how they reach the values. The comparison helper behind the macro takes const T&, and a reference to a member of a packed struct is allowed to be misaligned. The 14-byte file header is the obvious case, because bfSize sits at offset 2. GCC rejects or warns about binding such a reference, and on strict-alignment targets it is genuinely unsafe.

The fix is to turn each field into a prvalue before it reaches the macro, so the macro binds its reference to a properly aligned temporary. I could copy every field into a local variable first, but that turns each assertion into several lines and hides what is being checked. Adding pragmas to silence the diagnostic would only hide the misalignment. A unary plus is the smallest form and works for every field. Where I want the type to stay explicit, mainly the uint32_t file-header fields compared against 54u and uint32_t(54 + imageSize), a braced uint32_t{...} reads as plainly "take a copy". Braces also rule out any narrowing. I'll add a short comment at the first use so the pattern doesn't look accidental.

One side effect needs a check. Unary plus promotes narrow fields such as the 16-bit biBitCount, biPlanes, bfType and bfReserved fields to int. They are all compared against int literals (24, 1, 0, 0x4D42), so the promotion should only make the types match better. The 32-bit fields keep their own type. I need to make sure no signed/unsigned comparison warning appears, especially for biWidth and biHeight against the case table's width and height.

The same pattern has to be applied everywhere in the suite: the frame source tests, the BMP writer test that checks file and info headers read back from bytes, and the program test that checks the written crops are 100 by 60. It would be worth checking whether other tests or helpers read packed fields by reference in the same way. Success is that the suite compiles without the packed-field diagnostic and every assertion still checks the same expected value.